The workspace check cannot be tested for its count limits on its own. Today those tests call the full check, which also asks the system for memory. So a case at the largest allowed count, such as 46340 by 1, depends on the machine. The limits should be testable exactly and the same way everywhere.

Right now checkObsWorkspace does two things in one call. It refuses A or L below 1, or A*A or A*L above kLargestCount, with CountsTooLarge. Then it asks the system for obsWorkspaceBytes(A, L) in one go. A test at the edge, like A = 46340, can only say "not CountsTooLarge", because the result may be Fits or NotEnoughMemory depending on how much memory there is. The A*L edge is not pinned tightly either. I'll move the count test into its own function, obsWorkspaceCountsFit, declared in the header, and have checkObsWorkspace call it first. A test-only flag or injected allocator would cover the same need, but a pure predicate is simpler.

The tests should pin both sides of each limit for the predicate. For A*A that is 46340 and 46341. For A*L it is 214 by 10034970 and 214 by 10034971. A or L equal to zero should also fail. One end-to-end case through checkObsWorkspace should still return CountsTooLarge. The harness is also getting an address-space-limit script command, which probably lets other tests reach NotEnoughMemory on purpose.